When I press Ctrl+C during `cadenzo-cli render`, the WAV file I named must stay exactly as it was. No half-written audio should end up in its place, and no leftover temporary file should sit beside it. The command should stop cleanly with exit status 130. This matters because long renders get cancelled, and a cancel must never clobber a good file.

Today runRender collects the whole song into a TRenderedAudio in memory through RenderSong and only then calls WriteWavFile. Memory therefore grows with the song, and there is no way to cancel: Ctrl+C just kills the process. I'm moving rendering to TSongRenderer, which hands blocks to a sink, and TWavWriter streams them to a file beside the target and swaps it in only on Commit. With TRenderOptions::Cancelled polling the interrupted flag under a TInterruptGuard, an interrupt stops the render early. The command then reports "Stopped; nothing was written." and returns 130 without committing. I still need to check that the writer, when it is destroyed without Commit, removes its side file rather than leaving it behind. A streamed writer is the natural fit because it keeps memory flat and makes atomic replacement possible.

The test should pin three things down: an existing out.wav holding "old" survives byte for byte, the status is 130, and afterwards no entry starting with "out.wav." remains. To make sure the signal lands mid-render rather than before it starts, I give the song a note lasting a thousand seconds. A thread waits, for up to about ten seconds in 1 ms steps, until the side file appears, then sends SIGINT to its own process. The test skips when no General MIDI SoundFont is installed, as its neighbours do.